TCP bursts sent through a VLAN interface on the TAP carry an 802.1Q tag after the MAC addresses, and the TSO splitter only recognises TCP when the IP header sits directly behind the Ethernet header. Tagged bursts are probably not recognised as TCP at all and so are not cut into MSS-sized segments, which breaks TSO for anyone running VLANs over the TAP. Tagged IPv4 bursts should be split into valid segments with correct lengths and checksums, the same as untagged ones. The coalescer should keep writing tagged frames unchanged, and the tests should pin both behaviours.

Today `tcpOffset` reads the EtherType at byte 12 and accepts only 0x0800 or 0x86DD. With an 802.1Q tag, those bytes hold 0x8100, so the function returns 0 and the frame counts as non-TCP. `pseudoSum` and `fixIpLength` also add the fixed `kEthernet` to find the IP header, so even a frame that got past the type check would have its addresses and lengths read and written at the wrong place.

I fix this by letting `tcpOffset` step over up to two tags, 0x8100 or 0x88A8, and return the IP header offset along with the TCP offset. The loop runs only while `type + 6` still fits in the frame, and the size check runs against `ip + 20` rather than a fixed length. Everything that used `kEthernet` then takes that offset: the pseudo-header sum, and the IP total length or IPv6 payload length that `fixIpLength` rewrites. The splitter stores it in a new `ip_` member next to `tcp_`. I could instead treat a tagged frame as having an 18-byte Ethernet header, but that handles one tag only, and QinQ adds a second. Passing the real offset is the same work and covers both. The rest of `TsoSplitter::load` and the coalescer still need checking for any remaining hard-coded 14.

The test helper `Flow` has the same fixed offsets: 34 and 54 for TCP, 26 and 22 for the pseudo-header, and 14 through 53 scattered through `frame()` and `valid()`. I add a `tagged` switch. When it is set, `frame()` writes TPID 0x8100 and VLAN id 42 at byte 12. An `ipAt()` returns 18 or 14, and `tcpAt()` builds on it. The IPv4 and IPv6 header fields are then written relative to an `ip` pointer, with the EtherType at `ip - 2`. `valid()` checks the IPv4 header checksum, the total length against `f.size() - ipAt()`, and the IPv6 payload length against `f.size() - ipAt() - 40`, all at the shifted position. Untagged frames come out byte for byte as before, so the existing tests keep their meaning.

In the splitter test I add a third case, IPv4 with a VLAN tag, next to plain IPv4 and IPv6. Every segment must pass `valid()`, which catches a length or checksum written at the old offset. The IPv4 id must increase per segment, now read at `ipAt() + 4`. The comparison of each segment's leading bytes with the first segment's widens from 12 bytes to `ipAt()`, so the tag has to be copied into every segment and not just the MACs. Flags and the joined payload are checked as before. One tag is enough to exercise the offset plumbing. A double-tagged case would exercise the loop's second pass, but the helper only writes one tag, so I leave that out.

The coalescer is a separate question. Whether `start` should join tagged segments is its own design choice. The test states that tagged frames are written as they are: `joiner.start` must return false for a tagged MSS-sized segment, next to the existing fragment case. If the coalescer shares `tcpOffset`, it would start accepting tagged frames once the helper skips tags, so I need to check that it rejects them explicitly.

On edge cases: a frame whose first tag fills the buffer exits the loop early and fails the `ip + 20` size check. An unknown inner type still returns 0. An IPv4 header with options still uses its own IHL from the shifted position.